In the designed windows, two keyboard problems get in the way. Pressing Down on the file-system version option buttons moves upward: from version 2 it goes to version 1 instead of version 3. And after a message box closes, the focus is not back on the control that had it, so pressing Enter again does not press the same button. Both should behave as a dialog does.

Today MakeControls stable-sorts the controls by their designed tab index and creates them in that order. The arrow keys move among a frame's option buttons in creation order, and that order apparently does not run from the top down. So Down from version2Button lands on version1Button, which the existing test even expects. My fix is to take each run of consecutive option buttons in the same frame within the tab order and stable-sort that run by place.top. I will not re-sort the whole tab order. Tab enters the group only on its checked button, so reordering inside the run leaves the group's place in the tab order as designed, and a single control of another kind ends the run.

For the message box: the window is a plain window, not a dialog, so nothing restores the focus when it is activated again. I'll remember the focused child in a new lastFocus_ member on WM_ACTIVATE with WA_INACTIVE, and restore it on activation. If that control is gone or disabled, I fall back to the first tab item. Show seeds lastFocus_ and calls SetForegroundWindow so that activation happens reliably. The tests should check that Down reaches version3 and sets fsVersion to 3, that Up twice reaches version1, and that Enter on nextButton twice shows two message boxes with the focus still on nextButton.